Reading integers from the text lines of a micro data file costs more than it should. Every integer field is walked twice: once to find where the token starts and ends, and again to read its digits. Integer columns make up much of these files, so this double scan is a real share of load time on large inputs. I want integer tokens read in a single pass over the line. Every result must stay exactly as it is today: the values, the Ok, Bad and Missing statuses, the handling of parsed files, and the fallback for anything that is not a plain number.

Today `takeInt` calls `nextToken`, which skips spaces and moves `tokenStart_` and `tokenPos_` around the token. It then hands that range to `plainInt`, which walks the same characters again. `plainInt` accepts an optional sign and at most 18 digits, and it rejects the token if a further digit follows. So a value that could overflow goes to `tokenToInt` through `token_`, and so does a sign with no digits. The digits are read twice, and for the common short field that second walk is most of the work.

My plan is to fold the token scan and the digit read into one loop inside `takeInt`. I skip spaces, note the start, take an optional sign, and gather up to 18 digits into a `long long`. I decide whether the token is plain exactly as `plainInt` does: at least one digit, and no digit right after the cap. Then I carry on to the next space to find the token's end. After that I set `tokenStart_` and `tokenPos_` myself. `plainInt` has no other use, so it goes, and a small `isDigit` helper takes its place. I could have kept `nextToken` and passed `plainInt` a start pointer, but the point is to avoid the second pass. Keeping both would leave it there.

This only holds if my inline scan matches `nextToken`. It has to skip only ' ', end at the next ' ', and report no token when start equals end. I still need to check `nextToken` for tabs or other separators before I rely on that. The empty-token branch must keep its order, with `parsedInt` for parsed files and `Missing` otherwise. Other edge cases: a lone "-" or "+" is not plain and goes to `tokenToInt`. "12abc" reads as 12, as before. Exactly 18 digits stays plain, and 19 falls back. The sign is applied before the range check, as `plainInt` did, so that part is unchanged.

Tests should pin down several things. A negative value at `INT_MIN` must come back Ok, and one just past it must be Bad. An 18-digit value must be Bad through the plain path, and a 19-digit one must be Bad through the fallback. A lone sign, leading spaces, trailing junk after digits, and an empty rest of line giving Missing need cases too. After each call, `tokenStart_` and `tokenPos_` must match what `nextToken` would have left.